When the control panel changes settings while the host is stopped but still has buffers, the host is not told. It keeps using a sample type, channel count, DSD/PCM mode, rate list, buffer sizes or latency that no longer match the driver. A failed reload or re-initialisation also goes unreported. Separately, setSampleRate writes the time info's sample rate while the fill thread may be reading it. The driver should ask the host for a reset whenever what it sees changes or the reload fails, and the rate should reach the time info without that race.

Today `changeRate` ends the stream, stores `rate`, and writes `asioTime.timeInfo.sampleRate` directly. The fill thread reads the same `asioTime` when it calls `bufferSwitchTimeInfo`, and the driver's own clock may still be calling the host after the stream's end. So a rate change from the host races that read. I want `changeRate` to store the rate and to tell `sync` the new clock rate through `setClockRate`. That probably keeps the driver's pacing matched to the new rate until the host stops. The fill then copies `rate` into the time info just before each callback. For that, `rate` becomes atomic.

In `runControlPanel`, a failed `loadSettings` returns `ASE_NotPresent` at once, and otherwise the result of `initialise()` is returned. In neither case is the host told anything unless a stream was running, because only `endStreamForChange` notifies. A stopped host holding buffers gets nothing. I plan to capture what the host sees before the stream ends: the current sample type, `outputChannels`, the effective DSD mode, the three rate masks, the settings-based buffer sizes and the output latency. I capture it again after the reload. I post a reset if the reload or initialise fails, or if anything in that view differs. Comparing the view, rather than whether the file changed at all, avoids resets for edits the host cannot see. The return codes stay as they are: `ASE_NotPresent` on a load failure, otherwise initialise's result.

The effective DSD mode is `dsdMode && !pcmAfterBuffers`. A re-initialisation that picks PCM while buffers exist leaves the buffers in their old format until they are released. An explicit `kAsioSetIoFormat` choice overrides that, so it clears `pcmAfterBuffers`. The view reads `settingsBufferSizes` directly, not `bufferSizes`, because `bufferSizes` now reports the sizes the existing buffers were made with.

Tests should cover several cases. A stopped host with buffers gets a reset when a settings edit changes the channels or the sizes, and none for an edit it cannot see. A failed reload posts a reset and returns `ASE_NotPresent`. A running stream still stops with its own notice. After setSampleRate, the next time-info callback carries the new rate.